The objects cache keeps, for every row of the objects table, its own copy of the row's texts: the profile line, the last record, and the driver's remote id, name and phone. The table already holds these, so a large fleet pays for each one twice, and each cached row also carries per-row bookkeeping that few rows use. The cache should take much less memory per object, with no copy of text it can keep from the table. Its entries must still be built from the rows as they were at the rebuild, even if the table is edited, emptied or reloaded afterwards.

Today `doCreateSingleUserCache` fills a `TUserSource` per row. It reads `spec_new`, `c_last_gprs` and the three driver columns with `AsString()` into `QString` members. The struct also carries a `filled` flag and a `shared_ptr` to the previous record, which is set only when an entry is filled a second time. `MakeCachedUserInfo` and `MakeCachedCarEvent` then build the profile and the last record from one source when asked. The header comment says the texts are the table's own and not copied. That holds only if `AsString` hands out a shared string. The table's columns probably store text in a compact byte encoding, so each `AsString` likely decodes into a fresh `QString`, and every cached row ends up holding a second copy of its characters.

I want the source to hold each text as a handle to where the table stores that row's value. I will read it through the table's `KeepText(RecIndex(), Index())` and turn it into a `QString` only when an entry is actually made. I wrap this in a small `KeptText(field)` helper. A field with a negative index, meaning a column the table lacks, goes the old way through `AsString`, so it reads empty. So does a table that is not in Browse state. While the table is editing or inserting, the current values are not yet where the row is stored, so keeping them there would give the wrong text. Copying is the only correct choice in those states.

I also slim the struct itself. `filled` moves to a `std::vector<bool>` in `TUserSources`, which the constructor resizes next to `rows`. `previous` moves to an `unordered_map` keyed by index, since few entries are ever refilled. Once those are gone, the make functions cannot take a lone `TUserSource` any more. So they take the whole `TUserSources` and a number, and they read `today` from it too. When an entry is refilled, I insert its previous record. When there is none, I erase the key, so a stale record from an earlier fill cannot leak into a later parse.

The driver takeover in `MakeCachedUserInfo` should not turn the name into a string just to compare it. So I test `c_last_gprs`, `ce_drv_name` and `HAS_DRIVERS` first. Only then do I convert the name and compare it with `profile.driver`, and I read the phone only when the names differ. The outcome is the same as before, and most rows never build those strings. The record parser still needs a mutable string for the `;` to TAB replacement, so it works on `ToString()`. `WithTabs` gets `spec_new.ToString()`.

The real hazard is lifetime. An entry made long after the rebuild must see the row as it was at fill time, not whatever the table holds by then. After `Post` on an edited row, or after `EmptyTable` and a reload, the bytes a handle points at may be overwritten or freed. The handle has to keep its own reference to the storage, and the table must not change that storage in place. The table side still needs a look to confirm it behaves this way. The header has to include `MemTable.h` in place of the forward declarations, because `TKeptText` is now held by value.

The test should build the cache from a row with non-Latin-1 text in the profile and the driver's name, then change the table and only afterwards ask for the profile. One case edits the row and posts it. Another empties the table and adds a different row. In both, the profile's model and driver must still be the original ones. I also want to keep the existing checks that an unfilled row gives empty entries and that a refilled entry inherits its previous record.